The TBank header's documentation is thin and partly wrong. The class itself has no summary. Create claims it makes a zero-byte bank even though it takes a size. Size() shares the Buf() comment about bytes staying valid until the next Resize. The free-function wrappers have no docs at all. Generated API docs should describe each of these accurately.

TBank wraps a std::vector<uint8_t>. Create(int64_t size = 0) is documented as "A bank of size zero bytes," but it takes a size, and vector growth fills with zeros, so the real behaviour is "size bytes, all 0." Size() sits inside the ///@{ group with the two Buf() overloads. As a result, Doxygen attaches "The bytes; valid until the next Resize" to it, which is misleading for a plain count. CreateBank, BankBuf, BankSize and ResizeBank have no comment at all.

I will add a one-line class summary and fix the Create text. I'll move Size() out of the group and give it its own line. I'll wrap the four free functions in a single group comment rather than writing four near-identical comments. This matches how the sibling stream headers describe their free-function twins. Only comments and declaration order change, so behaviour stays the same. The check is that the header still compiles and the generated documentation reads correctly.